The file that builds the query window (`TIBLQueryForm`) no longer matches the project's formatting rules. Two `dialogs/` headers sit after the `platform/` ones instead of in alphabetical order. The table of command buttons in `CostruisciFinestra` repeats the full `std::tuple<const char *, const char *, Comando>` type on every entry, which makes it hard to read, and it has lines past the column limit. The same kind of over-long line shows up elsewhere in the code. I want this code tidy and formatter-clean so it is easy to read and maintain. The behaviour and look of the window must not change.

Today `CostruisciFinestra` adds the "Esegui Query" button first and then loops over a braced list of `std::tuple`s. It destructures each one into `nome`, `testo` and `comando` with a structured binding. For each entry it creates a button with `pulsante`, adds it to the `comandi` layout, and connects `clicked` to a lambda that runs the member-function pointer inside `Protetto`. It then appends the button to `m_comandiLista`, and finally adds "Chiudi". This works, but every entry spells out the tuple type, which pushes the text out to the right. The `connect` line is also longer than the limit. Separately, `dialogs/EditData.h` and `dialogs/QRaggruppamentiForm.h` are out of alphabetical order.

I plan to replace the tuples with a small local array of an unnamed struct that has named fields `nome`, `testo` and `comando`, filled by aggregate initialization. Each row then shows only the data, and the loop reads `c.nome`, `c.testo` and `c.comando`, which says more than tuple positions do. I could instead have kept the tuples and relied on class template argument deduction or `std::make_tuple`. That would shorten the rows, but deduction would not give me `Comando` for the member pointers without casts, and positional access stays opaque. A named struct is the clearest fix. After that I only need to wrap the `connect` call across two lines.

The lambda capture needs care. It has to copy the member pointer with the init-capture `comando = c.comando`. `c` refers to an element of a local array that is destroyed when `CostruisciFinestra` returns, so a reference capture would dangle when the button is clicked later. The inner `[&]` lambda only refers to the outer closure's copy and probably runs synchronously inside `Protetto`, which is how it works today. The data must stay exactly the same: the same object names, the same texts (including the trailing space in "E&limina tabella "), the same order, and the same handlers. That keeps `m_comandiLista` in the order of "Esegui", the seven commands, and then whatever follows.

Reordering the includes should be harmless. I still need to check that neither dialog header silently depends on something pulled in by a `platform/` header before it. In another file, the `copia` lambda in `TCampiVisibili::Aggiorna` has the same over-long-line problem, so I will wrap it too without changing what it does.

A test should build the form and check that the command panel contains the buttons in the expected order with the expected object names and texts. It should also click each one and confirm that the matching `TIBLQueryForm` handler runs. That guards against a swapped row or a broken capture.